The main window's results entry and matchday view commands currently do nothing. The menu items aresultat and ajournee and the buttons bresultat and bjournee should open the matchday results window. The results items should open it in entry mode and the matchday items in view mode. Without this, users cannot enter or browse match results from the main window.

Today the entry point passes the main window a table that maps shell object names to actions. That table covers the championship, team and player windows, so "agestequipe", "bgestequipes", "mjoueurs" and "bjoueurs" are wired up. Nothing maps the results or matchday names. The matchday results window now exists, with a ShowMatchdayResults(int type) entry point. Type 1 is entry (its captions read "SAISIE RESULTATS" / "RESULTS CREATION") and type 2 is the matchday view. So the remaining work is to include its header and add four entries: the menu and button for results call type 1, and the menu and button for matchday call type 2.

I call ShowMatchdayResults directly from small lambdas instead of adding a named handler for each mode. It already handles switching. If the window is visible in the other mode, it closes the window first so the new mode opens its own table and texts, then shows and raises it. A test should check that each of the four names opens the window in the expected mode, and that switching between modes while it is open reopens it cleanly.